The CLI is getting an export command that sends readings, one row per slot a graph counts, to PostgreSQL or partitioned CSV files, and re-sends only new or changed log files. To do that, each exported value must name the log file it came from. Today the day reader keeps only whether a slot's reading was found and its value, not which file supplied it.

CLogFile::ApplyFile fills m_table for each circuit. It sets start.dValue and start.bFound when a row's time equals m_nStartKey, and it sets slot[k].dValue and bFound when a slot is still empty. ReadingSlot holds only bFound and dValue, so once ReadDay returns, the file behind a value is gone. The export needs that file to tie rows to their source and to work out which rows change when one file changes. I will give ReadingSlot an int32 nEntry, the folder entry index that ApplyFile already receives. ApplyFile will set it at the same points where it sets the start value and a slot's first value. Recording the entry there, rather than working it out again later from the folder, keeps it tied to the reading that was actually taken.

SlotEntry(nCircuit, k) returns -1 for a circuit outside 0..1, a slot outside 0..95, or a slot with no reading. There is another branch that also increments nResolved, and I still need to check whether it needs nEntry too. Tests should cover the -1 cases and confirm that the entry is the file whose row filled the slot first.